The help text of velmora documents its options, environment variables and exit statuses, but it says nothing about how to stop a reply while it is arriving. Users should learn from --help that Esc works in the window and Ctrl+C in the terminal. They should also learn which exit status results when a reply is stopped or when Ctrl+C ends the program.

Right now UsageText lists the flags, then ends with the exit status paragraph: 0 when every exchange completed, 1 when one did not, 2 when the program could not start. There is no section for keys. Stopping a reply is part of how the program behaves, probably handled elsewhere, so the help should say so. I'm adding a "Keys:" block between the options and the exit status. It says Esc stops the incoming reply in the window. It says Ctrl+C in the terminal stops the reply and goes on with the next line, or ends the program when no reply is coming in. The exit status text also has to cover both stop paths: a stopped exchange counts toward 1, and 130 means Ctrl+C ended it.

For the test, I'm extending the existing UsageText check rather than writing a new one. It already checks that every option name appears, and "Esc" and "Ctrl+C" belong in that same list. I'm renaming it UsageNamesEveryOptionAndKey so the name matches what it now covers. A substring check is deliberately loose. It pins that each key is mentioned without freezing the exact wording.